Loading calendars with EXCEPT exclusions reads the stored dates of the excluded calendar by paging through batches inside the load tool. The database layer should offer one call that returns a calendar's whole date list, and the test fake must support it too.

In this fake database layer, `g_cals` maps a calendar name to an ordered set of dates. `m_read_cal_dates` emulates the batched walk. It starts at `lower_bound(*from)`, fills up to `*count` dates, and returns `M_END` when none are left. Otherwise it updates `*count` and moves `*from` to one day past the last date. The load tool now calls the new whole-calendar reader, `m_read_all_cal_dates`, in place of its own `stored_dates` loop. So the fake has to provide that entry point. Rather than rebuild it on top of the batch emulation, I return the set directly. If the name is not in the map, I return `M_NOTFOUND`. Otherwise I append every date in set order and return 0.

The header says the dates are appended, so I keep whatever the vector already holds. `apply_except` relies on that when it collects into `gone`. An empty calendar yields 0 and appends nothing, much as the library's `M_END`-on-first-batch path does. I'm dropping the fake's `m_read_cal_dates`. Before that, I still need to check whether any test or other code linked against this fake calls it. Tests should pin down three things: exclusion removes the stored dates of an EXCEPT calendar, a missing EXCEPT calendar fails the load, and existing vector contents survive.